Two test programs each install their own global allocation-counting operator new/delete, and the two copies differ. One covers only scalar new and delete and uses a plain long counter. We want one shared, complete way for tests to count heap allocations, so the zero-allocation assertions stay consistent and trustworthy.

The evaluator test replaces operator new and both scalar operator delete forms with a non-atomic g_allocations counter. It leaves array new, nothrow new and array delete on the library defaults, which forward to the replaced scalar operators, so an array or nothrow allocation during Evaluate would still be counted. The compiler test has its own, more complete set of replacements on an atomic long long. Keeping two hand-rolled copies invites exactly this kind of drift. So I move the counting into one shared header, allocation_count.h, which exposes an Allocations() accessor returning std::uint64_t. Both tests include it instead of defining operators themselves.

I still need to check that the shared replacements cover every new/delete form and are defined exactly once in each test binary, probably through the build setup, so there are no duplicate definitions. Because the type is now unsigned, the deltas are compared against 0u. In the compiler test, CountingSeesAllocations still needs a positive delta, which shows that the shared counter actually sees allocations. AllocatesNothing keeps checking that a difference of zero means no allocation.